When a report holds several TLS frames, the handler decodes each frame's payload against the end of the whole buffer, not the frame's declared length. A frame longer than its type needs leaves trailing bytes that get read as the next frame. A frame shorter than it should be borrows the next frame's bytes. Each frame should be walked by its own declared length.

Right now handleFrame checks that totalLength bytes are present, then calls decodeReport(payload, end, ...), where end is the end of the whole report. The next frame starts at whatever iterator decodeReport returns. The declared length only gates availability. It doesn't bound the decode or decide where the walk resumes. So padding inside a long PenData frame gets treated as a new header, and a short frame quietly consumes its neighbour.

The fix is to compute frameEnd as at plus totalLength. I'll pass frameEnd to decodeReport as the bound and return frameEnd as the resume point for both PenData and Event. That way a longer frame is skipped whole. A shorter one makes decodeReport raise, since it probably already throws range_error when bytes run out; that's worth a look. A totalLength smaller than frameHeaderLength would put frameEnd before the payload start, so I reject it up front with std::range_error. That needs <stdexcept>. The test should cover three cases. A padded pen frame followed by a normal one should yield two pen calls. A too-short typed frame and a frame with length 4 should both throw, with no handler call recorded.